Saving a file can leave the user with something that does not reopen the way it was saved. The text is written in Windows-1252 with CRLF line ends, so a character outside that code page, or a line break inside a line, changes silently on the next load. A save that is killed partway also leaves a hidden temporary file beside the target, and these pile up. A save should fail with a clear reason before the file is replaced if the result would not load back exactly, and leftovers from dead saves should be cleaned up.

Today `WriteFileSafely` checks the target, creates a temporary file next to it named "." plus the file name plus ".saving-", then the pid and a counter, using `O_EXCL`. It writes the bytes and renames the file into place. The temporary object removes the file when something fails, but only while the process is alive. If the process is killed, the file stays. Nothing checks what actually landed on disk, and nothing asks whether those bytes would parse back into the lines the caller meant. The text layer converts each line with `Utf8ToCp1252` and appends CRLF. That conversion can lose characters, and an embedded line break becomes an extra line when the file is loaded.

I want the check to run on the temporary file, after it is written and before `Commit`. If it fails there, the existing target stays untouched, and the temporary file's cleanup-on-failure already covers the new error path. I read the file back with `open` and `read` instead of trusting the in-memory buffer, so a short write or a device problem shows up. The read loop retries on `EINTR`. On a read error it saves errno, closes the handle, then reports. It compares the raw bytes first. The core should not know the text format, so it takes an optional check callback that returns a reason, or an empty string when all is well. The text layer passes a callback that runs `DecodeText` and `SplitLines` on the bytes and compares the result with the original lines. It reports the first line that differs, and it treats a `runtime_error` from decoding as NUL data that would be refused as binary. The `WriteFileSafely` declaration in the header needs the new parameter. Other callers still need a look, and an empty default is probably right for them.

For the leftovers, the temporary file name already carries the writer's pid. Before a new save, I scan the target's directory for names with the same prefix and parse the pid after it with `atoll`. I unlink the file only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so I leave that file alone. A pid that is zero or fails to parse is skipped. A recycled pid just keeps a stale file for a while, which is the conservative outcome. Directory iteration errors end the scan quietly, because cleanup must never block a save. The prefix helper is shared with the constructor so the two names cannot drift apart.

The read-back check would catch a character outside Windows-1252 only as a vague line mismatch. So the project save should refuse such a character earlier, using `FirstOutsideCp1252`, and name the word and its body line number, or the property line. That means the layout test's "→", which used to be written as "?", has to become a storable character such as "»", written as 0xBB.

Tests should cover several cases. A stale temporary file owned by a dead pid is removed, while one owned by a live pid stays. A save whose check fails leaves the old target byte-identical and leaves no temporary file behind. A line holding an embedded line break is refused with its line number, and one holding a NUL is refused as binary data. Saving a project with a non-Windows-1252 character fails and names the word.